The pass directory has become a catch-all for unrelated concerns: instance locking, run setup, job status, and individual steps. Files should be grouped by responsibility so the layout is easier to navigate. This file's includes must follow the new locations, with behavior unchanged.

This file pulls seven headers from pass/: foldercheck, jobstate, lockfile, runcontext, sendmail, startup and testmail. Those headers cover quite different things. Lock file handling is about a single running instance. runcontext and startup set up a run. jobstate records status. foldercheck, sendmail and testmail are steps the run performs. I am splitting them into instance/, run/, status/ and steps/ and updating this file's includes to match. The include list stays alphabetical, so lockfile moves up beside the other early directories. I keep the header basenames so only paths change and no symbols need renaming. A compatibility shim left in pass/ would hide the structure I want to expose, so I am not adding one.

The build files probably list these sources and need the same moves. Every other file that includes a pass/ header has to be updated too, so I still need to search the project for remaining references. No new test is needed. The existing suite compiling and passing is the check that nothing else changed.